When a camera description gives a bad ring= value, such as 0 or more than 64, the parser fails with no explanation. Other keys explain themselves. The unknown-key message also leaves out ring. Users need a clear message, placed at the option, that gives the accepted range.

Right now in parseOption, the "ring" branch just returns false when parseNumber fails against FrameStream::MAX_RING_FRAMES or when the number is zero. Every other key I can see here reports through refusal.refuse with a message and the position at. So the ring branch is the odd one out. A bare false probably gives the caller nothing useful to show. The fallback message for an unknown key also lists model, serial, release, number, paced and inputs, but not ring. A user who mistypes the key is never told that ring exists.

I'll make the ring branch refuse with "ring= takes a number from 1 to 64", in the same form the other keys use, and add ring to the unknown-key list. The 64 in the text should match MAX_RING_FRAMES, which I need to check. Tests should cover ring=0 on a single camera at position 3, and ring=65 after a preceding "S4," at position 6. That confirms the position refers to the option inside the whole string.